While the player is in normal play, the renderer's debug keys (such as the wireframe toggle) only respond to the graphics input it is sent. They should also respond to the keyboard during play, without stealing the player's controls. Keys bound to play actions, the mouse buttons and mouse movement must stay the player's. A key held down must flip its flag once, not every frame. Nothing should reach the renderer while a UI screen has focus.

Today RendererInput registers handlers for MSG_GRAPHIC_INPUT and MSG_EDITOR_INPUT, and m_graphics_input is what the debug keys read. Probably nothing feeds it while the game owns the input, so in play the debug flags are out of reach. I want to listen to MSG_INPUT_STATE as well. I act on it only when m_play_bindings is set and the view is neither free camera nor level editor, since in those modes the existing graphics and editor messages already carry the input.

I could forward the raw state unchanged, but then a play key that is also a debug key would do both jobs. So I copy the state and set every code in m_play_bindings->m_codes to INPUT_UP, skipping any code at or past InputState::kKeyCount. I also clear the mouse buttons, mouse x and y, and the wheel, because those belong to the robot and the camera and not to the debug keys. The raw state may report INPUT_PRESSED on several messages in a row. A key that was PRESSED last time and is PRESSED again becomes INPUT_HELD. To make that work I keep the previous raw state in m_last_play_keys, so the press-only toggles fire once. When m_ui is nonzero I reset both m_graphics_input and m_last_play_keys, so a UI screen never leaks keys and the next press after it closes counts as fresh.

I also include content/options.h, probably for the bindings type. The tests should pin down three things. An unbound debug key such as L toggles Wireframe on the press only. A bound play key and the mouse leave the debug flags alone. UI focus suppresses everything.